A one-off render of a composition from the command line gives soft pictures. Each picture is resampled down to the size it is drawn at, and nothing restores the sharpness it loses for print. Users want a render-only read to be able to sharpen each picture for paper once it is resampled. Ordinary opening and editing should not change.

Today read and readText in the composition reader take the render-only options, meaning the page size function, deferPictures, keepMissing and renderPage, and build a ShownPage from the page's width, height and enlarge. That ShownPage decides how pictures are resampled and converted, but it carries nothing about sharpening. I plan to add an UnsharpMask parameter at the end of both functions, defaulting to an empty mask, so existing callers keep compiling and behave as before. read forwards it to readText, and readText puts it into ShownPage. The document's setRenderOnly stores the mask and probably passes it into the read. The drawable image sharpens after the colour conversion.

The radius has to be measured on paper, so the pixels-per-millimetre figure divides the held pixel count by the millimetres the object's position covers. A degenerate rectangle, an invalid image, or a mask that does not sharpen must be skipped. Tests should check that the default mask leaves render output unchanged and that a real mask sharpens only the rendered page.